The aggregate view's "newest run" is picked by the time-stamped file name, not by when the file was really written. A run file copied in or touched by hand therefore shows the wrong curve. The newest run should follow actual write times, and simulated machines need to mirror that.

Right now NewestRunLocked takes RunFiles(folder) and reads names.back(). The comment says this is because file times aren't on the Files port, and the name sorts in write order. That only holds for files the program wrote itself. So the real gap is the port: Files has no way to ask for a last-write time. I'm adding a pure virtual that returns a FILETIME (100-ns units since 1601 UTC), with kNotFound for a missing file. I'm not adding a platform-specific time type because FILETIME is what Win32 hands back natively. Win32Files can build it from GetFileAttributesExW's ftLastWriteTime. SimFiles has to convert from the host's file_clock through Unix time using the 1601-to-1970 offset.

In NewestRunLocked I'll scan every name, skip any whose time lookup fails, and keep the largest time. Using >= means that on a tie the file listed later wins, which keeps the old name order as the tiebreak. SimFiles also needs a SetLastWriteTime test hook, because seeded files all get roughly the same time.

The tests should cover three cases: an earlier-named file written later wins, the normal order still works, and equal times go to the later name. A contract test should show that a freshly written file's time comes after 2020, and that a missing file reports kNotFound.